The bind-marker rewriter mishandles Oracle alternative-quoted literals such as q'[...]' or Q'{...}'. A quote inside the body ends the literal early, so ":x" inside the text becomes a parameter, or a real marker after it is missed. Text inside these literals should stay untouched, and markers after them should still be found.

The scanner already keeps ordinary single-quoted strings, double-quoted identifiers and unterminated literals intact, and the parameterized MarkerCase suite covers those. It knows nothing of the q'<delim>...<delim>' form, though. In q'[it's :x]' it takes the apostrophe in "it's" as the end of the string, then treats ":x" as a bind, and the string state is off for the rest of the statement. The fix is to notice q or Q directly before an opening quote and then read up to the closing delimiter followed by a quote. The bracket pairs [], {}, <> and () close on their partner, and any other character closes on itself, as in q'!...!'.

The q has to start a token. In seq'x' the q ends an identifier and must not open a q-quote. A quote or an unmatched bracket inside the body must not end it early, as in Q'{a]' :b}'. Tests should check that markers inside each delimiter style are left alone while the trailing :f is still rewritten to ? and recorded. They should also cover the seq case, the mixed-case prefix, and the first example with "it's" inside brackets.